The dev server can serve answers that run on past their real end, either padding a track download or a JSON/text body with trailing spaces. Today nothing records what happened to those answers: we cannot tell how many padding bytes actually went out, or whether the client gave up and closed the connection partway. Client tests need to assert that the app notices a run-on answer and walks away instead of reading forever. The server's counters snapshot should expose how many run-on bytes were sent and how many run-on answers the client left.

The run-on server sits on top of a chunked content provider. For each chunk it checks the stop signal. If the offset is within the real size, it reads the real bytes. If the offset is past them but still within `size + trailing`, it fills the buffer with spaces. It then returns whatever `sink.write` gave back. When the write fails because the client has gone, the provider just returns false and the fact is lost. Nothing tells real bytes apart from padding either. The counters object already tracks requests seen and authorization headers, and it is the right place for new run-on bytes and run-on left tallies.

So the provider needs the `Counters`. I'll thread a `Counters&` through `serveRunningOn` (both overloads) and `serveTrackFile`, and capture it by reference in the lambda the same way `stop` is captured. The state that owns the counters outlives the response. Inside the provider, the real-versus-padding decision becomes a named flag, `ownBytes`. A failed write calls `countLeft()` and returns false. A successful write of padding calls `countRunOn(count)`. I count only after a successful write, so the byte total means bytes handed to the sink rather than bytes prepared. I don't count real bytes, because they aren't run-on.

A few edge cases. A stop request returns false before any write, so it isn't a client leaving and isn't counted. A failed read also isn't counted. A failed write on a real-byte chunk still counts as left, since the client abandoned a run-on answer either way. The count for a padding chunk is clamped by `size + trailing - offset`, so the final chunk only adds what remains.

Callers have to pass `state.counters`. That covers the download handler and the fault path that wraps a refused body in run-on padding. It probably also covers a shared JSON helper for login and manifest, which still needs a look. The counters class needs the two new methods, and its snapshot should report `run_on_bytes` and `run_on_left`. A test should request a run-on answer with a known trailing amount, read it to the end, and check that `run_on_bytes` equals the trailing amount. A second test should drop the connection mid-padding and check that `run_on_left` goes up by one.